The tests compare game output against bare message numbers. The plain line break shows up as 1266 in many test files, and a few stock replies appear the same way (1319, 1425, 1297, 2903). A reader can't tell what these expectations check. Each number means the same thing wherever it appears, so it should be written once under a readable name. It should then be used consistently across the carrying, puzzle, sending, hazard and dune tests.

The carrying tests for putting the jar, firefly and sunstone down expect sequences like {0, 1266, 0}. They spell out message 1266 by number every time it appears. The same literal shows up in the rune door, flask, fumes and south rim expectations, and from those contexts it is the separator line printed before or after other pieces of text. Because it is a bare number, a wrong or mistyped line break looks exactly like any other message id in a failing test. I want the tests to state the meaning directly, so I'm naming it LINE_BREAK. I'm doing the same for the few stock replies, naming them REPLY_NOT_SEEN_HERE, REPLY_THERE_ALREADY, REPLY_WHICH_WAY and REPLY_NOTHING_IN_VIEW.

I'm keeping the numeric values as they are. Only the spelling of the expectations changes, so every test should still assert exactly the same said triples. The flags (ARG, STOP, TYPED, SAY_ARG | SAY_ARGVAR) and the neighbouring message numbers like 2005, 2035 and 1929 stay as they are. Where the expected vector no longer fits on one line I'll reflow it. The new names need to be declared somewhere every test file already includes, probably beside the other game constants. I still need to check where that is, and I'll grep for other stray uses of these numbers. No new behaviour needs a test. The existing expectations should simply still pass after the rename.